The host's missing-value marker is spelled several ways across the code: as a bare 3.4e35 literal, as a constant in the automation layer, and as local aliases in the optimiser and in tests. All of them are supposed to mean the value the host itself treats as undefined. With separate copies they can drift apart, and a record would then carry a value the host does not recognise as missing. The host's header already defines this marker. Every place that writes, initialises or checks the undefined value should use that one definition.

In the optimiser code, `kUndefined` does three jobs. `WriteControl` writes it into the control record at `EXT_OPT_CONTROL_WORD88_OFFSET`. `ReadItemCell` starts its value with it before calling `ReadCellDouble`, so a failed read leaves the marker in the record. `SetControls` and `SetIntegerControls` also start their local value with it before reading the record's double. Where `kUndefined` gets its value needs a check. Probably it aliases `automation::kUndefinedValue`, and that constant is going away, so these uses have to move to something else anyway.

I'll point all of them straight at `EXT_UNDEFINED_VALUE` from the host header rather than keep a local alias. Another option is to keep `automation::kUndefinedValue` and define it from the host value. That still leaves a second name that can be used in place of the host's, which is the duplication I want gone. I'll keep `kUndefinedThreshold` at 3.2e35 as it is, because `IsUndefined` compares against it. For undefined values to keep being recognised, the host's marker has to stay above that threshold, and I'll confirm that it does.

The rest of the work follows from this. The `automation` header drops its constant and includes `gridmoor/host.h`. `ReadCellDouble` stores and `ReadCellNumber` returns the host value. The model's `nextEvent` default changes, and the header comments that say 3.4e35 are updated. The test helpers set their own `kUndefined` from the host value instead of repeating the literal. The tests should check exact equality with `EXT_UNDEFINED_VALUE` in three cases: a failed `ReadCellDouble`, a blank cell through `ReadCellNumber`, and a call with no session. Ideally they also check the word written at the WORD88 offset of a control record.